An upload record says "complete" whenever the program closed the link cleanly. That is misleading: a program stopped between two frames ends the same way. The record should say only that the end was clean, not that the image arrived whole. The end text should say who closed the link, so it reads the same as the new case where the simulator closes an idle link.

Today UsbUnit::EndUpload sets m_record.complete from byProgram, m_headerAnswered, !m_broken and m_answersPending == 0. None of these shows that the program sent everything it meant to. They only show that it closed the link itself after a faultless exchange with every answer sent. So the name claims more than the unit can know. I am renaming the field to cleanEnd in UploadRecord and keeping the condition exactly as it is. The serial and TCP units compute it the same way, so they change alongside. Whether the image was the one intended is a separate question, and probably the expected-image comparison answers it.

The Close event's text "closed by the program" becomes "the program closed the link". The wording now names the actor, matching the TCP idle message "the simulator closed the link…". Any code still reading record.complete, such as the summary or the store, needs a look. A test should pin down that cleanEnd stays false after a fault or with answers still pending, and should check the new end text.